The benchmark, the accuracy report, the table tool and the cycle tests each carry their own private in-memory host for the SOLCAL cycle. They differ in small ways: field storage, Calrise memoisation and mirror command handling. One shared in-memory host should replace all of them, so fixes and behaviour live in one place and the copies cannot drift apart.

In this benchmark file, MemoryHost is a local class over cycle::CycleHost. It keeps a std::map from Field to string, seeded with the Tokyo latitude 35.6581 and longitude 139.7414. It reads and writes that map, returns a NullChart, and sends nothing. The report tool keeps a near copy that also memoises Calrise per date. The table tool's TableHost keeps fields in an array, memoises Calrise down to the bit, rethrows a stored failure, and builds the link payload. Since the same idea is written out several times, I'm gathering it into one cycle/memory_host.h that every caller includes.

Here the change is small. I drop the local class and the <map> include, then build cycle::MemoryHost from the two coordinate strings. The report tool now turns its doubles into text with std::to_string at each call. The test subclass hooks in its RecordingChart through UseChart and reads fields with Text. The benchmark should still time the same cycles. The part to confirm is that the shared Calrise memo doesn't change which path BM_SolcalExact measures, since the old local host here had no memo.